The test helper that hands out a free localhost port depends on the HTTP library just to probe for a port. Tests that only need a port number should not pull in that library. I want the helper to keep returning a currently unused 127.0.0.1 port that refuses connections until the test binds it, without any HTTP dependency.

Right now FreePort builds an httplib::Server, calls bind_to_any_port on 127.0.0.1, and returns the port. It relies on the server's destructor to close the socket. That makes the testing helper include httplib.h only for a port probe. I would rather use the plain POSIX socket calls. I create a TCP socket, bind it to INADDR_LOOPBACK with port 0, and ask getsockname which port the kernel picked. Then I close the socket myself, so the port is free and refuses connections until the caller binds it. I never call listen, so nothing accepts in the meantime.

For errors, a failed socket() throws, and a failed bind or getsockname closes the descriptor before throwing the same "no free port on 127.0.0.1" message. The port is stored in network byte order, so I convert it back with ntohs. Another process could still grab the port between the close and the caller's bind, but the old probe had that race too. Other files that included httplib through this helper probably need a look. A test should check that the returned port is positive and that connecting to it right away is refused.